The monitor capture measures bass from the default output's monitor, but it has no idea how long a sample takes to reach the listener's ear, or how long it waits before the reader gets it. Anything that wants to line up visuals with what is actually heard has no way to correct for output latency. The meter should report the stream's timing, meaning the sink's latency and the delay up to the reader, and keep it current while audio plays. It should not keep the event loop awake while capture is paused.

Today MonitorRecorder opens the record stream with ready, ended and readable events and nothing else. The server never reports timing to it. The stream is connected with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. I could add auto-timing-update, and the library would then refresh latency by itself. But that would wake the loop periodically even while the recorder is paused and the stream is corked, and the pause logic exists to let the loop sleep. So the capture should ask explicitly. SoundServer gets an askTiming() request, answered through a new timed event, and the recorder re-asks on a LoopTimer every retimeInterval (two seconds), since output latency changes seldom.

The recorder asks first when the stream reports ready, then on each timer tick. askTiming() returns early when m_paused is set, so no timer is armed while paused. setPaused(true) cancels the pending timer. Unpausing asks again after the uncork. close() must cancel too, because otherwise a tick could call into a closed stream. The timed event is simply forwarded from the recorder's Handlers to the server's StreamEvents. The Handlers struct gains the field, and SoundServerMeter has to pass it through SoundCapture and post it to the owner's thread under the generation check, the same way activity is posted. Probably the other server implementations and any fakes need askTiming() as well. It's worth checking that the Pulse side filters out unset latency values.

A test with a fake server should pin down several things. Ready triggers one request. Each timer expiry triggers another. While paused, no requests happen and no timer stays armed. Resuming asks immediately. Closing leaves no timer behind.